The live plot's lanes follow the record's byte layout: eight doubles in memory order, with the record's integer column missing altogether. The scan log lists seven columns in a different order, so what the plot calls a lane does not match what the user sees in the log, and the integer column cannot be plotted at all. The plot should offer the log's seven columns in the log's order, named as the log names them (Col 1 to Col 7), with the integer column shown as a number, followed by the two summary values A1 and A2. Memory must stay bounded however long the scan runs, within the figure the README documents.

Today `RecordFeed::Drain` builds a fixed table of eight byte offsets from `kRecordLaneTable` and passes it to `ScanSeries::AppendPacked`. That call pulls eight doubles out of each 72-byte record at offsets 4, 12, through 60 and stores them as lanes in that order. The int32 at `kOffInt` never reaches the series. The lanes come out in byte order, not in the log's column order. The existing feed test encodes exactly that assumption: it writes eight doubles per record and expects lane i at offset 4 + 8i.

I want the plot's lanes to be the log's columns. That gives nine lanes. Col 1 is the integer at offset 0. Cols 2 to 7 are the doubles at offsets 4, 20, 44, 36, 60 and 52. The two summary values follow as A1 at offset 12 and A2 at 28. I'll describe this in a separate plot-lane table that has a name, an offset and an is-integer flag. The record-lane table stays as the description of the raw doubles.

I could teach `AppendPacked` to read mixed widths, but that would push the record format into the store. Instead, `Drain` decodes each pending record into a row of doubles in a scratch buffer sized `kPendingRecords * kPlotLanes`. It memcpys the int32 and converts it, and memcpys the doubles from their unaligned offsets. Then it hands the buffer to a plain `Append`. The cost is one extra buffer and a simple loop on the plot's timer, off the tick. This keeps `ScanSeries` ignorant of bytes.

With nine lanes instead of eight, and pyramid bins that probably carry more than a min/max pair, the old inline memory bound no longer describes the store. That bound was lanes × (2^20 doubles + 2^19 `MinMax` + 4096). Rather than repeat the arithmetic in the test, I'll have the series report its own worst case from its limits through a static `MaxMemoryBytes`. The test then checks two things: the actual use stays under that worst case, and the worst case stays at or below 144 MiB, the figure the README gives. The no-growth check after the first coarsening, with its 1 MiB slack, keeps its job. Twelve million records now pass several coarsenings, so the comment should say so.

The feed test needs reworking around a helper that fills record k with the integer k*3 − 7 and each double with k*100 + its offset. Negative integers matter here: records 0 and 1 give −7 and −4, which checks the sign survives the conversion. The test should pin down:
- the nine names in order;
- lane 0 as the integer;
- lanes 1 to 8 against the offset table;
- the clipped-buffer case, where offset 60 is now lane 5, not 7;
- the rejoin case, where record 1 becomes scan record 0 with lane 1 at 104 and lane 0 at −4;
- the integer on the last record after the many-buffers run.

The existing checks stay as they are: nothing reaches the series before `Drain`, oversize counts are clipped to one buffer, and a scan restarts at record zero.

Elsewhere, anything that builds a `ScanSeries` with `kRecordLanes` has to switch to the plot-lane count. That includes the feed benchmark. Anything that names lanes by index needs a look, because indices now mean different columns. The trigger's lane setting, the CSV export header and saved plot settings are the likely places.